The test file for the EQ graph and the limiter has grown in ways that make it slow to read and unhelpful when it fails. It re-checks band-curve values that the core filter tests already cover. Loops over curve points fail without saying which case or point broke. Some results are captured early and only asserted lines later, away from the action that produced them. Small tests repeat the same setup. I want fewer, broader tests, one per sheet, with the same behaviour covered. Every failure should name its case and position, and each expectation should sit next to its action.

The file has many narrow tests. EqMaths has one test for conversions and the frequency list and another for filters at the extremes. Peq splits host calls from property limits, and curves from info text. A separate PeqWidget test renders the band-type sheet, and the limiter has its own Lim fixture, whose press_knob and move_y helpers exist for a single test. The filter test also checks a -18 dB peak at entry 60 and the 16/17/19 multiplier ratios. I'll add a note to the file saying band curves against reference responses, multipliers included, are pinned in the core EqFilter tests. I still need to confirm those tests cover the 31.9 Hz peak and the multiplier ratios before I drop them here. If they do, this file should keep only what is specific to the grid: every output stays finite for degenerate inputs, and unknown codes draw flat.

The finiteness and flatness loops use range-for with a bare ASSERT. A failure then says nothing about which biquad or which point failed. I'll put the extreme cases in an indexed array and stream the case number and point index into each assertion. I'll do the same for the bypass check, where every total point must be 0. The line count of the frequency tab becomes a std::count of '\n' with a "lines" label. Every line ends in "\r\n", so this gives the same count as the hand-written find loop.

Several checks capture a value, change state, and only then assert on the captured value. Examples are after_band in the background-cache check, rounded for the -12.5 dB curve point, and shown for the off text. Each of these should assert at once, so a failure points to the step that broke. For the background I can also drop the second render_surface call: one render is enough to show a band change leaves background_builds unchanged.

The drag sequence becomes a table of pointer position, pointer dB, expected frequency index, and expected gain, with each row labelled. The first two rows now check gain as well (0 and 0.1), which the old code never did. The exact EXPECT_EQ on 200 and 395 becomes NEAR with 0.01 tolerance, which is a slight loosening but fine for float indexes. I also need to confirm that EqIn leaves a band enabled. If it does, the explicit Set_eq_index_enable(3, 1) before pressing is redundant, and the press still has to select band 3.

I'll merge the tests by sheet. Conversions go with the extremes, host calls with properties, curves with info text, and the band-type PNG with the widget's property and background test. For the PNG merge, set_a__eq_num_max(9) moves up with the sheet setup. The limiter test drops its fixture and builds the model inline. The knob press is written out in place, and move_y becomes a local lambda. k is declared once and reassigned at the end for the knob-centre check. The header needs <algorithm> for std::count. The limiter widget's EXPECT_NE also gets a message saying the off text was drawn.

The tests must still pin down several behaviours. Host-set values are never reported. A drag off the knob does nothing. The first knob press reports the host's value when it differs from the last one reported. The curve's rounding and knee points stay as they are. A band change keeps the cached background, but a grid colour rebuilds it. Both eq_graph.png and limiter.png are still written, and huge grid ranges still render without hanging.